A pill button whose title is about to change (for example, losing its count) shrinks to a new width. The first frame at that width stutters because its pictures, both plain and pressed, must be painted then. I want them painted in the background beforehand, so the resize costs the frame nothing.

Right now `Surface::prepare` returns early when `m_preparedLook` is empty. Otherwise it paints the merged look in the background, but only at the current size. A surface can already warm its pressed look. What it can't do is anticipate a size it has never had. So when a button's title changes and its width drops, both the normal and pressed pictures at the new width get painted synchronously in the frame that shows them. I'll add a `preparedWidth` property, with 0 meaning none. It keeps the current height, because the title change only alters width.

In `prepare` I'll drop the early return. The look becomes `m_look` when nothing is prepared and the merged look otherwise, and that keeps the existing current-size behaviour. When `m_preparedWidth` is positive and differs from the current width, I'll also paint `m_look` at the other width, plus the prepared look when it differs. The setter mirrors `setPreparedLook`: it returns early if the value is unchanged, repaints when a window exists and the size is non-empty, and emits `appearanceChanged`.

The header needs the property, the accessors and the member. The test should give a shown surface a pressed look and a narrower prepared width. After a grab and `waitForDone`, independent surfaces with the same plain and pressed looks should report pictures at that width, and they must not have them beforehand.